Log entries from loading a script section, and from running one, don't say which line of the project file they concern. For warnings like "Aliases should be at beginning" or "Script to long", the user has to hunt for the offending line. Each entry should carry its project file line.

Today a LogEntry holds only its text and category, and ScriptLog::Append takes just those two. So nothing downstream can point from an entry back to the file. I'll add an int fileLine to LogEntry, counted from 1, with 0 meaning the entry is about no single line: headings, counts, the info screen. Append gets a matching parameter that defaults to 0. Because of the default, every existing caller and every test that builds entries from two fields keeps compiling with no change. The defaulted operator== picks up the new field, so the expected logs in tests have to say the line wherever it isn't 0.

The loader has to supply these numbers. ReadSection sets the sink's current file line before each nonblank line, and it records the file line of each stored script line. The two summary warnings come after the section, so LoadFlags has to remember the first late ALIAS line and the last line that fitted into the table. Tests should pin these down: the ALIAS entry is on line 2, under the header. Both the late-alias warning, with the table one line short of full, and "Script to long", with a full table, point at kMaxScriptLines + 1. For run entries, whoever calls Append during a run probably needs to pass the executing line. That still needs a look.